The PNG and JPEG codecs, and Image::pixels, still hand pixels out as QImage. That ties the platform decoding layer to Qt's image class and its formats, and it forces format conversions inside the encoder. Decoded pictures should instead come back in the project's own pixel type. Qt images should be used only at the widget edge and in tests.

Right now PngCodec::decode returns Result<QImage>. Its implementation fills a QImage built as Format_RGBA8888_Premultiplied, both for the full-size result and for the interlaced picture it gathers whole. JpegCodec does the same when decoding. Its encode accepts any QImage and converts it when the format isn't one of the RGBA8888 variants. The platform layer already has its own premultiplied RGBA type, Bitmap, so QImage here is only an extra dependency and a source of conversions. I'll switch the PNG header's decode signature to Result<Bitmap> and include platform/Bitmap.h in place of <QImage>. The implementation then allocates with Bitmap::uninitialized and keeps the isNull out-of-memory check. The setjmp error path resets both buffers to an empty Bitmap.

Other code has to follow. JpegCodec gets the same treatment, and encode drops its format conversion. Image::pixels returns Bitmap, and Image::fromQImage goes away. Callers such as the mask loader switch to Image::fromBuffer on the bitmap's buffer. Tests that compare against Qt need a bridge, toQImage. A test should check that decoded PNGs, interlaced and shrunk, still match Qt's decoding after that conversion.